Several places run the same check by hand: open the entry, fetch its attributes and link count, and tell whether it is a folder. That check repeats, and each copy is a chance to drift. The check that an entry is a plain file of its own at the expected place, before it is replaced, should be written once and shared.

Right now WriteRelocatedCopy opens the existing target with pv::OpenEntry and fills a BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle. It tests FILE_ATTRIBUTE_DIRECTORY by hand, then calls pv::IsEntryAt. The archive extractor and OpenForReplace repeat the same steps, and some of them also read nNumberOfLinks. I am adding pv::EntryFacts and pv::QueryEntry. QueryEntry fills the attributes from FileAttributeTagInfo and the link count from FileStandardInfo, and EntryFacts has IsFolder(). Every call site then reads the same facts the same way. I keep pv::IsEntryAt separate and do not fold it in, because it answers a separate question about where the handle really sits.

Here the condition stays the same. It refuses when the open fails, when the query fails, when the entry is a folder, or when it is not at the expected place. Only where the attributes come from changes. A test should check that a folder at the target, or a link to somewhere else, still gives back an empty RelocatedCopy, and that a plain file still goes on to the delete-or-rename step.